The full balance and the partitioned balance each carry their own copy of the boundary-edge loop. That loop applies the boundary fluxes through sideIncrement and adds the increments to h, q and r of the boundary cells. The two copies have to stay identical: the partitioned path must give exactly the same terms, in the same order, as the full one. Today nothing but care keeps them in sync, so a change to one copy could quietly break that equivalence. The boundary share should be written once and used by both paths, with results unchanged bit for bit.

Right now `balance` and `balanceParts` both start by walking every boundary edge from 0 to `m.edge_bnd_nb`. For each one they take the cell `m.edge_bnd_cell[i]` and the factor `f.bnd.fact_1_F1[i]`, passed twice as `e, e`. They call `sideIncrement` with the edge normal, the three boundary fluxes, `S2` and `dt`, then add `dh`, `dq` and `dr` to the cell's entries of `h`, `q` and `r`. After that the two functions part ways. `balance` walks the internal edges through `runs`. `balanceParts` walks its `edges` runs. Each then optionally clears round-off. The boundary pass is the one piece that is strictly the same, written out twice.

That duplication is the risk. The comment on `balance` promises the same terms in the same order whichever way the internal edges are split, and `balanceParts` probably relies on a similar promise. If the factor, the argument order or the accumulation order drifts in one copy, the two paths stop agreeing bit for bit. No compiler or casual review would catch that.

I'll pull the loop into one inline helper in the same file that takes the mesh, fluxes, factors, `dt` and the three vectors by reference. Both functions call it first, then go on with their own internal-edge handling. I considered folding the boundary edges into the `balanceEdges` run machinery. But that helper works on `flux.in` and `f.in` over internal-edge indices, with both cells of each edge, while boundary edges touch one cell and use the `bnd` arrays. Forcing them together would change the shape of working code for no gain. I also considered having `balanceParts` simply call `balance` for the boundary share, but `balance` always walks the internal edges too, so that doesn't fit. A small helper that does only the boundary share is the narrowest fit. The helper takes `std::vector<double>&` rather than the `CellState`, because both callers have already unpacked `s.h`, `s.q` and `s.r` into references. Passing those keeps the call sites plain.

Edge cases to keep in mind: a mesh with `edge_bnd_nb` of zero must still do nothing. The accumulation order must stay edge by edge in index order, so floating-point sums don't change. The locals `dh`, `dq` and `dr` move into the helper. `balance`'s body keeps its own `i` for the internal runs, which no longer sits next to the boundary loop's `i`, and that's fine. Other callers that might hold a third copy of this loop still need a look, though none needs to change.

For tests, the existing comparison between `balance` and `balanceParts` should still pass exactly. I'd pin down bitwise equality of `h`, `q` and `r` on a mesh that has boundary edges, with `clear_round_off` both true and false. I'd also check that the results match the output from before this refactor.